Every runtime test file declares its own do-nothing debugger and its own way of finding a registered routine's address. Some debuggers keep only the last message, some only errors, some everything. The core registry test also fails whenever the routine table gains, loses or reorders an entry, even though callers link by name and never by position. I want one shared way to record debugger events and look up routines. I want the core tests to check what the program really relies on, and run-time error tests to assert the whole event sequence so stray messages are caught.

In the core test file, a file-level `registered` vector and a `record` callback are filled by calling `basic_register(record)`. `CoreRegistry.FiftyDeclarationsInTableOrder` then asserts the exact list of fifty declaration names in table order, from `_krIntType` through `RuntimeStats`. It also checks that the first four entries are data words holding 1 to 4. Further down, a `routine()` helper clears the same vector, registers again and scans it by name. `LastEvent` is a debugger that overwrites a single string on each info or error call. `runCode` returns that string, so each error case only sees whatever message arrived last.

The other test files have the same boilerplate in different forms. The input-line test has a `QuietDebugger` that keeps one error string, plus a `routine` that walks `nextSym`/`symValue`. The input-command test has a `Debugger` that collects prefixed events and a map-backed `command<F>` that aborts on an unknown name. The linker test has another `QuietDebugger`. The files test has its own `RecordingDebugger` built directly on `krandle::Debugger`, overriding every method itself. The shared pieces need to move into one test support header: a recording debugger with an `events` vector using the same "info:"/"error:" prefixes the input tests already use, a raw `routineAddress`, and a typed `routine<F>` so callers stop writing `reinterpret_cast` to function pointers. The shared lookup probably goes through the host's symbol walk, as the other files do, rather than calling `basic_register` directly. That way the tests see what a host links against. It should fail loudly on a missing name, as `command` did, so a typo does not turn into a call through address zero.

The fifty-name ordering assertion is the part I'm dropping. Nothing links by index, so pinning the order only makes every new core routine also require an edit to the test. The fact the runtime does depend on is that the four type descriptors are data words whose contents are their kinds. I'll keep that as a name-based check over `_krIntType`, `_krFltType`, `_krStrType` and `_krCStrType`, expecting `i + 1`, and stream the name so a failure says which one. I considered keeping a weaker "these names exist" check, but any missing routine already surfaces when a test looks it up.

For `CoreErrors.RunTimeErrorsEndTheRun`, `runCode` returns the recorded event vector, and each case compares it to a one-element vector holding the expected error. This is stricter than the last-event comparison. An extra info or error message before or after the error now fails the test instead of being hidden. The input-line test shows that a clean run reports "info:Program has ended". So these cases also pin that an error ends the run without that normal-end message following it. That is the behaviour I want, but it needs confirming on each case.

One constraint stays as it is. The case lambdas must convert to plain `void (*)()`, so they can't capture. `dim`, `readInt` and `mod` stay `static` and are filled before the table is built. The calls to `_krNullObjEx`, `_krVecBoundsEx` and `_krArrayBoundsEx` can do their lookup inside the lambda body with `routine<void()>`, since that is a call, not a capture.

Elsewhere, the files test swaps its null-pointer store for a shared helper that stores to address zero, so the fault case reads the same wherever it is used. The input-command macros switch from `command` to `routine`. The input-line test asserts the full event list instead of an empty error string. The linker test drops its local debugger. Its remaining use of the old `error` member still needs to be moved to the shared recorder.